Integrating a large record is slow. The 40 channels are transformed one after another on a single thread, so the second core of the machines this runs on stays idle. The spectrum is also filled one cache line per value. The channels are independent and should be integrated in parallel, at most two at a time, with the same results as today. Memory must stay bounded, because each extra worker needs its own transform buffers of about 7 MB for the largest record.

Today FftIntegrator owns everything. Its plans live in a private Plans struct held by unique_ptr, and the signal buffer, the complex spectrum buffer and the per-bin weights are allocated together and freed by Release. Copying is deleted, so one integrator serves all channels in sequence. Integrate writes into signal_ and spectrumBuffer_, which means two threads can't share one instance. Building a second integrator per thread would replan FFTW and recompute the weights. Planning is also not thread-safe, so it has to happen on one thread anyway.

I'll split the state. The plans and weights never change after construction and go into a Shared struct held by shared_ptr<const Shared>. Its destructor destroys the plans and frees the weights. Each instance keeps its own signal_ and spectrumBuffer_ through AllocateBuffers and ReleaseBuffers. The copy constructor then shares the plans and weights and allocates fresh buffers. Integrate can run the plans on its own arrays through FFTW's new-array execute functions, which may be called concurrently. The buffers have the same length and alignment for every copy, which matters because those execute functions expect arrays aligned like the ones the plan was made with. Plan destruction also touches the planner, so copies must be made and destroyed on the calling thread. The header comment says so.

In the constructor, the buffers are allocated before planning because the plans are made against them. If planning fails, only the buffers are released. The Shared destructor cleans up the half-built plans. Callers move to a threaded loop that takes channels from an atomic counter, with channel-major spectra. A test should check that integration with copies on two threads matches single-threaded output bit for bit, and that a copy outlives nothing it shares.